When a controller does not answer from the main window, there is nothing in the room bar that says why. It could be the wrong address, a device that is not a controller, a port already in use, or a controller that answers only some queries. Users need a 诊断 button, with the shortcut Ctrl+D, that checks the address in 初始IP while the window keeps its own socket open. It should list each check with a mark, give a conclusion with a short code, and offer 复制 so the report can be pasted into a support request.

The room bar has buttons for 载入配置, 历史记录, 话筒具体设置, 批量设置 and others, each with a Ctrl shortcut. The barButtons data table in this test lists them with their text, key sequence and whether they need a read first. Nothing there looks into a controller that fails to answer. The read path fails, and the user has no way to tell "nothing at that address" from "something there that is not a controller" or "a controller that drops one kind of query." The diagnosis logic and its dialog are being added elsewhere. This test file is where the window's own wiring of it gets checked against the real velmora-controller on loopback.

The button joins the existing shortcut table as another row: "诊断", Ctrl+D, no read needed. That also confirms Ctrl+D does not clash with the other shortcuts. The real work is a new data-driven test built on the emulator's fault switches. With no fault, the query check should pass and the conclusion code should be "ok". With --silent, the query fails and the code is "not-a-controller". With --drop 4, the query also fails and the code is "partial". Those three cases give three distinct conclusions from one flow, which is why a table fits better than three separate tests.

I could replace m_pfnDiagnose with a stub and only check the dialog's rendering. I prefer to leave the real function in place and click the button. The point of the room bar's lambda is that it sets the probe options from the window's Timing() and marks the port as held here. Only an end-to-end run shows that the own-port check (row 2) comes out ✓ rather than reporting the window's own socket as a conflict. The firewall check (row 6) should read "?", since a loopback test has no firewall to ask. To keep the run short, I set Bar().m_diagnosisTiming.nQueryWaitMs to 300 instead of swapping out the whole function. I wait on the dialog's Finished signal for up to 10000 ms rather than sleeping for a fixed time.

The assertions should pin down the structure as well as the verdict: seven rows, row 3 labelled 查询, and the expected mark in it. The conclusion may be written with ASCII or full-width parentheses, and the test should not care which, so it accepts both and prints the actual text if neither matches. Every push button and the table must have an accessible name, because a screen-reader user otherwise gets an unlabelled report. The test clicks the button whose text equals CDiagnosisDlg::kCopy. It then checks that the clipboard holds exactly ReportText() and that the text contains the mark followed by " 查询：". That ties the copied text to the on-screen rows rather than just checking that something was copied.

The test also needs some supporting changes: an include for the dialog header and for QClipboard. I will also move the QtEmulatorProcess include into alphabetical order while touching that block. The test reaches the dialog through Bar().DiagnosisDialog() and checks Running() right after the click. That confirms OnDiagnose starts the run itself rather than waiting for the user.

OnDiagnose has two more paths this test does not cover. An incomplete 初始IP shows the "请填写完整的IP地址信息！" message instead of opening a dialog. A second click while a diagnosis is still running only raises the existing dialog. Both probably deserve their own cases later, with the message box intercepted the way other tests here presumably do it. I still need to check that helper.